A job's files are looked up in the program's own folder, not beside the script the user names. So a script kept elsewhere runs against the wrong files, or none. The check command and the run itself should find a job's files in the folder that holds its script, even if the current folder changes after start-up.

Today RunCheck falls back to platform::ProgramFolder() when no files folder is given. A script given as a relative name also keeps meaning whatever the current folder is when it is finally opened. The job checker has its own FolderOf built on fs::path::parent_path, and it returns "." for a bare name. So there is no shared idea of "the folder of this script." I'll declare three helpers in the platform header. CurrentFolder ends with a separator, or is "" when the system can't say. AbsolutePath resolves a relative path against the current folder now. FolderOf returns what comes before the last separator (either kind on Windows), or the current folder for a bare name. The checker's local FolderOf can then go in favour of the platform one.

Callers make the script absolute as soon as they get it, both in RunCheck and in the TMainFich constructor. A run then sets each handler's file folder from FolderOf(ScriptPath) unless SetFileFolder gave an explicit one. On Windows, drive-relative forms like "C:job" should go to GetFullPathNameA rather than a plain prefix, and FolderOf should also split at ':'. Tests should pin down a bare name, a name with a path in it, an absolute path kept as given, and on Windows mixed slashes and the drive-colon case.